The decoder source no longer follows one formatting style. Several declarations, calls and conditions run past the project's column limit. Short `if … return` guards sit on one line in some places and wrap in others. A trailing `default:` case is spread over three lines while similar short cases are not. The member comments in `Tlv` use a different alignment from the rest. This makes diffs noisy and review harder. I want this file, and the other codec, header and test sources that have the same problems, brought into one consistent layout. Behaviour must not change at all.

The reader currently has lines that are much longer than the rest of the code. The `Skip` and `Element` declarations and definitions each fit on one very long line. The `ldexp` call in `DecodeReal` nests `std::max` and `std::min` inside a single expression. Several `Element`, `Value` and `Fail` calls in `Reader::Content` and `Reader::Value` run well past the width the surrounding code keeps to. Small inconsistencies add to the long lines. In `WriteInt`, cases 2 and 4 put the range check and its `return false` on one line. The `default` case puts a single assignment and `return true` on separate lines under the label. The `Tlv` comments are padded with two spaces where the rest of the code uses one.

Nothing here is a bug. The problem is that the file does not match what the project's formatter would probably produce. As a result, any later edit near these lines either drags in unrelated reflow or leaves the file half-formatted. The cheapest fix is to reformat everything in one pass, with no logic mixed in, so the history shows a pure layout change. Hand-picking a few lines would leave the next person with the same mess.

I'll let the formatter's rules decide every break rather than choose breaks myself. Long parameter lists wrap after the last parameter that fits and align under the opening parenthesis. Overlong `if` guards move their `return` to the next line, indented. Lambdas passed to `MapIn` break after the open parenthesis when the whole call won't fit. A case label whose body is a single short statement sequence, like the `default` in `WriteInt`, collapses onto one line. Trailing comments get at least one space before `//`, aligned within their block. I considered adding braces to the wrapped single-statement `if`s, but that is a style change beyond what the formatter does. It would also make the change less obviously mechanical, so I'll leave the braceless form alone.

The main risk in a reformat is an accidental semantic change. The points to watch are the braceless `if`s whose body now sits on the following line: each still governs exactly the one `return` beneath it. Likewise, the `if (int r = Element(...))` forms still scope `r` to the condition, with the `return r;` as the controlled statement. The `ldexp` break falls inside the argument list, so its parentheses and clamping order stay exactly as they were. The `default` in `WriteInt` still stores the full 64-bit value and returns true. The ternary in the "unexpected constructed form" `Fail` call keeps its operands and only moves `&t` to a new line.

The same treatment belongs in the sibling files, so the codebase is consistent and not just this file:
- In the writer, `EncodeIntContent`'s loop, the `SetOf` `Value` call and `Writer::Element`'s signature need it.
- In the builder helpers, `List`, `Ctx` and `Plain` get their initializers and parameters wrapped.
- In the main header, the `Kind` enumerators go one per line, and the comment columns in `Member`, `Type`, the constants and `Result` get realigned.
- In the test arena, the `if`/`else` and the syntax map are affected.
None of these should touch any token other than whitespace and line breaks.

For verification, the existing encode/decode round-trip tests should pass unchanged, since no behaviour moves. A stronger check is that the compiled objects are equivalent before and after. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. If the project has a format check in its build, it would probably keep this from drifting again.